When menue writes its plain output (for --help, --version or --check) and that output never arrives, it reports nothing about the failure. This happens on a full disk, on a pipe whose reader has gone, or with standard output closed. A script cannot tell this case from a run that worked. Such a failure should count as an error of its own: one line on standard error naming the cause in German, and exit status 2, with the usage text saying so. Output that does arrive, even to /dev/null, stays a success. While at it, --version should also print a copyright line and the MIT licence line, as GNU programs do.

Today the non-interactive paths, --help, --version and --check, write their lines to a standard stream and exit. The exit status reflects the command's own outcome and nothing else. Per the usage text, 0 means all is well, 1 means --check found an error, and 2 means a wrong call or an unreadable path. A failed write is not part of that. On Windows the stream's write simply calls fwrite and discards the result, and I expect the POSIX stream is no better. So a full disk or a vanished reader goes unseen, and the run ends as if it had succeeded.

I want a failed write remembered at the stream and collected once at the end through a flush() that returns a PlatformCode. I prefer this to checking every single write. The first failure is the one worth naming, and later writes after a failure are pointless, so the Windows stream skips them once failure_ is set. flush() also catches data that was still buffered, since fflush or ferror will report it. The caller then prints "menue: Schreibfehler auf der Standardausgabe: " followed by the platform's message for the code, and exits with 2. I am reusing status 2 rather than inventing a new one, because the usage text already groups call and path problems there. I only have to extend that sentence to mention "die Ausgabe schlug fehl".

The errno mapping needs EPIPE turned into code::BrokenPipe next to the existing ENOSPC/EDQUOT → DiskFull case. On Windows the C runtime's errno maps the same way, with EBADF becoming InvalidHandle and anything else WriteFault. The messages I expect are "kein Platz mehr auf dem Datenträger", "der Empfänger hat die Pipe geschlossen", and "nicht geöffnet" for a closed descriptor. Whether each of those codes already has that exact text still needs a look.

A closed pipe on POSIX raises SIGPIPE. Left at its default, that signal kills the process before any message is written, and a shell would see 141. The test insists on status 2 even though the child starts with SIGPIPE at default and unblocked. So the program itself probably has to ignore SIGPIPE early, so that write returns EPIPE instead. With standard output closed entirely, the write fails with EBADF. That is the third case. Writing to /dev/null succeeds, so it must stay status 0 with empty stderr. I also have to avoid a false positive when nothing was written or the stream was never touched.

Separately, versionText gains "Copyright (C) 2026 the menue developers" and a line with the MIT licence URL saying "freie Software, ohne Gewährleistung". The text is in Windows-1252 internally and converted on output. The existing version test then has to expect three lines, with the ä in UTF-8 and CR LF line ends.

The new test runs the real binary outside a terminal. A small fork/exec helper puts stdout on a given descriptor or closes it, sends stderr to a file in the work directory, restores SIGPIPE to default, clears the signal mask, and reports 128 plus the signal when the child is killed. For each of --help, --version and --check against a small valid menu, it checks four cases. /dev/full must give status 2 and the disk-full message. A pipe whose read end is closed must give status 2 and the broken-pipe message. A closed stdout must give status 2 and "nicht geöffnet". /dev/null must give status 0 and nothing on stderr.